Lumber stock is planned as if every part could be cut end to end from a single board. Only part lengths are packed along boards, so a stock entry's width counts for nothing. Narrow parts that could sit side by side on a wide board each take their own run of length, which inflates the board count. Parts wider than the board are not reported. When a lumber stock entry gives a board width, the plan should lay parts out across that width as well as along the length. It should still keep each part's grain along the board, and it should name any part too wide for the board instead of silently planning it.

Today PlanLumber makes one piece per part instance, at the part's length plus one kerf, and records a name for each. It sorts the pieces longest first and packs the lengths into boards. The only thing it asks of a part is its length. Parts too long for the board are already dealt with earlier in the loop, before any pieces are made. The board-feet figures come from partsBoardFeet and the waste percent, and none of this depends on how the boards get filled. When the caller has a board width, that is the only place the plan has to change.

I don't want a second two-dimensional packer. The sheet planner already handles this: I can treat a board as a small sheet with grain along it. Every part gets grain forced on so it can't be turned across the board. Trim is zero, because the board's edges are jointed before layout, and the kerf is the lumber kerf. Before calling PlanSheets, I sort out the parts that are wider than boardWidth plus kSlack and put them in plan.unplaced with a reason, so they are named rather than dropped. I only pass along the parts that survived the length check, which means collecting them in the same loop that builds the pieces. After that, lowerBound comes from the sheet plan, and each sheet's part names become one board.

A boardWidth that is not finite, or not above zero, keeps the current length-only path. Because of that, callers without a width see no change. The empty-pieces early return still comes first. The signature gains boardWidth ahead of nodes, so any caller that passes nodes has to be updated. The wood-group planner should pass the stock entry's width, and any other callers need a look for positional nodes arguments. Tests should show that narrow parts share boards that the length-only plan would have filled separately. They should also pin down that a too-wide part shows up in unplaced with its name, and that a zero width gives the old result.